The output-bounds tests still let subnormal samples through. The random-settings test and the loud-input test only check that output is finite and within the OutGain bound, because subnormals were a known fault. The plugin's output should now be held to the stricter standard: finite, not subnormal, and within the bound. Subnormals slow processing and can reach the host, so the tests need to catch any that come back.

Today the shared helper checkSamples takes a subnormalAllowed flag. It has two public wrappers: normalAndWithin, which rejects FP_SUBNORMAL, and finiteAndWithin, which accepts it. RandomSettingsInRangeGiveFiniteOutputWithinOutGain uses finiteAndWithin, and a comment there says subnormals are let through because they are the known fault. LoudFiniteInputStaysWithinOutGain uses it too, with a bound of 1.0001f. I want both tests to fail on any subnormal sample. I will switch them to normalAndWithin and rename the first test to RandomSettingsInRangeGiveNormalOutputWithinOutGain so the name matches the check. The comment about the known fault goes away. Whatever other test targets that fault probably needs a look to decide whether it still belongs.

With no caller left, keeping the tolerant variant only invites it back. So I will delete finiteAndWithin and its header declaration, and fold checkSamples into normalAndWithin, which now always rejects FP_SUBNORMAL. Its existing failure messages for NaN, infinity, subnormal and bound checks stay as they are. The settings dump on failure in the random test also stays, so a failing case can be reproduced. These tests now pin down that every rendered sample, across random in-range settings and loud input, is a normal or zero float within the bound. They will only pass if the processing itself no longer emits subnormals, which I should confirm before relying on them.